When the spooler accepts fewer bytes per write than the print driver offers, we need to know that the job still produces exactly the same output stream. Today nothing checks this, so a regression that drops or repeats bytes on short writes would only show up as corrupt print jobs in the field. Please cover it: a job must produce byte-identical spooler output whether the spooler takes one byte, a few bytes, or a large block per call.

The print host writes the job through the spooler's sink. The sink is meant to keep going when a write call is only partly accepted, but no test exercises that path. The spooler test double already exposes `WriteFault` with `maxPerCall`, `SetWriteFault`/`ClearWriteFault`, and `Output`/`ClearOutput`, so I can cap each write and compare the result against an unconstrained run. The catch is that the job header embeds the current time. Two runs that straddle a minute boundary would differ for reasons that have nothing to do with short writes. So I pin the machine clock with `plat::machine::SetLocalTime` and `FreezeClock(true)`, which means including "plat/machine.h". I also put a small RAII guard around it that unfreezes the clock, so an `ASSERT` that fails early does not leave other tests running on a frozen clock.

The test first runs a two-page job with no fault and records the output as the reference. It asserts the reference is non-empty, so the comparison can't pass trivially on empty output. Then for each of 1, 7 and 4096 bytes per call it clears the output, sets the fault, runs the same job, and clears the fault before asserting. The cases cover the extreme of one byte, an odd size that splits records unevenly, and a size likely above most single writes. `SCOPED_TRACE` names which size failed. Each run must succeed, and its output must equal the reference byte for byte.